The render queue caps how many renders may wait, but not how much posted body data they hold. A few large plans or a large batch can pile up in memory. The queue should also refuse work past a total byte budget, with the usual retry hint. A lone oversized body should still be drawn when nothing else is held.

Today the queue admits work only by count (`max_waiting`) and `retry_after()` turns a refusal into a wait estimate. Nothing weighs the size of the bodies behind that work. I want an `options_.max_bytes` budget, checked by `bytes_fit`, with these rules. Zero bytes always fits. When `held_bytes_` is zero, anything fits, so a body over the whole budget still gets drawn alone. Otherwise the request fits only if it is at most `max_bytes - min(held_bytes_, max_bytes)`. The `min` keeps the unsigned subtraction from wrapping when an oversized hold is already in place.

`hold_bytes` throws `queue_full(retry_after())` like a count refusal and returns a `byte_hold`, which probably releases its bytes when destroyed. A batch can then hold its body's bytes once while its pages go through `run(job, 0)`. So `run` also needs a bytes argument, and the batch route needs to hold. The tests should pin down these cases: a 60-byte hold followed by 41 refused, 40 admitted, then 1 more refused, and zero admitted. They should also check that `held_bytes()` drops back to 0 after scope. Finally, of two concurrent oversized bodies, the first is drawn and the second refused.